The wizard's journey state is scattered: a pending-entries flag, the fourteenth-payment rows found at step 3, the rows a step-3 skip removed and the allowance pension are separate globals, each reset by hand, which makes one easy to miss. A new person's rows are filed under -1, which the stand-alone 2013 calculator also uses, so step 3 can start from another window's leftovers. The remembered allowance pension can also be lost when step 2 writes a fallback value. The journey should keep all of this together, clear the -1 leftovers once while still restoring them if the journey is dropped, and keep the operator's pension choice.

Right now this file keeps three function-local statics: the rows as step 3 first found them, the rows a skip removed, and a plain int for the allowance pension that defaults to 0. The pending flag is an inline bool in the header. Free functions touch each piece. `AbbandonaPercorso` clears the flag, takes the starting rows, forgets the rest and puts the rows back. `ChiudiPercorso` forgets without restoring. The form calls `RicordaRighePercorso`, then for a skip `RicordaRigheSaltate` followed by its own `EliminaRighe`, and `RipristinaRigheSaltate` when the step is used. Every exit has to remember to reset every piece, and the flag is reset somewhere else entirely.

I plan to gather all of this into one object that lives as long as the journey, with a single accessor, `PercorsoInCorso`. `Chiudi` resets it by assigning a fresh value, so anything I add later is cleared without being listed again. `Abbandona` moves the found rows out, closes, and then restores them, still catching the exception and showing `kTestoRigheNonRipristinate`. I could have kept the free functions and added a `Dimentica` call to each exit, as the current code does, but that is exactly the habit that lets one piece outlive the journey.

The real behavioural fix is the -1 key. Rows a new person finds there may belong to the stand-alone calculator, yet the journey treats them as its own. `ApriPasso3` photographs the rows first. When `AnagrafeID < 0` it then deletes them all, and only after that stores the photo and drops any stale skipped rows. The order matters for two reasons. A drop has to restore what the other window left, so the photo must come before the delete. And if the delete throws, nothing is stored, so the next opening tries again. The early return on the same key means rows the operator entered survive every trip back, because clearing happens only once per journey. The form calls it before the limit check, so a first use that skips also clears. `SaltaPasso3` absorbs the `EliminaRighe` the form does today, and `UsaPasso3` gives the skipped rows back once.

For the pension, the int with a 0 default cannot tell "nothing kept" apart from a value. It also lets a fallback written by step 2 with one pension, or with no amount, replace the pension the journey should return to. An optional that records only the first registered value fixes this. Replacing it on the operator's own choice is a separate path declared in the header. The step-2 window probably needs to tell a programmatic selection from a user one. Switching its radio buttons to an exclusive `QButtonGroup`, with a guard flag while the window sets the buttons itself, does that, and it also gives proper option-button keyboard behaviour.

Every caller of the old free functions and of `PercorsoInSospeso` has to move to the object: the forward button calls `Avanza`, the pending check uses `InSospeso`, and abandoning uses `Abbandona`. The save path, the fresh start and the other wizard windows still need a look, so that each one calls `Chiudi` or `Abbandona` and none is left on a removed name.

Tests should cover several cases. Rows planted under -1 are gone the first time step 3 opens, whether it is shown or skipped, and come back on a drop. Rows entered in step 3 survive leaving and reopening it. A skip followed by a use restores the removed rows exactly once. A save after a skip loses them. `Chiudi` leaves the archive untouched and clears the flag, the rows and the pension. The kept pension stays put when step 2 writes its fallback, and changes only when the operator picks one.